The preview tool keeps its general-purpose pieces inside its own folder: the error type, program paths, frame writers and staged output, the sound signal sources, and the renderers. Another tool cannot reuse them without depending on the preview tool. We want these pieces to live in a shared tools library, grouped by concern into common, output, sound and drive, each with its own namespace. The preview tool should then use them from there. Its behaviour and its error messages must stay exactly as they are. The point is reuse across tools without copying code.

Today the on-demand loader for the video library includes the preview tool's own PreviewError.h and ProgramPaths.h. It finds the program's folder with LibraryFolder() and appends VideoLibraryName. It opens that file through a TLibrary wrapper and looks up SelvanoreMakeVideoWriter with dlsym. If any step fails it throws EPreviewError with a message built from Quoted(AOptions.Output). TLoadedWriter wraps the inner writer: it derives from TFrameWriter and passes Write, Finish and Staged through to the inner one. It also holds the library so the code is not unloaded while the writer still lives. The loader itself is fine. It just leans on preview-private headers for things that are not specific to preview.

Once the shared pieces move into tools/lib, this file has to follow them. The error type becomes common::EToolError, and LibraryFolder and Quoted come from common. TFrameWriter and TStagedOutput become output::TFrameWriter and output::TStagedOutput. The header VideoWriter.h now includes tools/lib/output/FrameWriter.h and declares MakeVideoWriter as returning std::unique_ptr<output::TFrameWriter>, so the definition here must match.

The TMake function-pointer type is the easy thing to miss. It is the ABI contract with the separately built video library, and its second parameter is std::unique_ptr<output::TFrameWriter>*. The library side must be built against the same namespaced type, because the signature is not checked across dlsym. A mismatch would compile and then fail at run time. The video library's own source moves to output::TFrameWriter in the same step, so the two stay in step.

I could leave the old names working through using-declarations in a preview header, but that hides where things live and keeps the dependency I am trying to cut. Qualifying every use makes the boundary visible. I keep the message texts word for word and only rewrap the long throws. That matters because users and scripts may match on "cannot write output", "cannot find the video encoders", "cannot load the video encoders" and "is no video library". The member order in TLoadedWriter stays as it is, with FLibrary declared first so it is destroyed after the inner writer. Tests should check three things. A missing or invalid library still produces the same messages, now as common::EToolError. A loaded writer still forwards Staged() to the inner writer. Preview still builds and runs its video outputs end to end.